A shutdown or a logout that arrives while Zephrune is still starting is not treated the way Quit is. The termination handling is set up only after the application object exists, and it starts listening only once the main window has been built. A system request that comes earlier is not answered as a request to end: while the command line is answered, while the data-folder lock is settled, or while a start error is on screen. From the very first instant, such a request should end the program cleanly, as Quit does. A start that was already stopping should end without going any further.

Right now main constructs zephrune::TerminationSignals just after QApplication. The comment says it ends the program "once its window is there", and in practice that is true: terminationSignals.listen() is only called after MainWindow is built. Main then wires everything by hand. It makes a queued connection from WindowShell::programEnded to QApplication::quit. It keeps two local flags, ended and askedBySystem. A lambda exits every event loop when the end was asked by the system, because a window such as the language question can keep the user. Another lambda sets askedBySystem and calls window.endAtSystemRequest(). Before the window exists, nothing turns a system request into an orderly end. Command-line handling, chooseDataFolder, the lock settling in settleDataFolderLock with its message service, and the "data folder cannot be created" message all run without that cover.

The fix has two parts. First, the signals object is created at the top of main, before the command line, so a request is caught from the first instant. Second, something has to own the state and behaviour across two phases: before the window, when there is no shell to ask, and after handOver(window), when the existing flow applies. I am putting this into a small SystemEndWiring object in its own header. Growing more flags and lambdas in main would not work, because the early phase needs the same knowledge as the later one, namely whether the system asked. Only an object built before the window and handed the window later can carry that across. Once the connections move inside handOver, main keeps a single line there, and the two checks of `ended` become systemEnd.programEnded().

The early exits need care. When settleDataFolderLock refuses, or when fillDataFolder reports an error, main returns through systemEnd.stoppedStart(1). The idea is that the wiring decides the real outcome: probably the given code normally, and perhaps a clean end if the system had asked meanwhile. I still need to pin that rule down in the wiring itself. After the lock scope closes, if systemEnd.askedToEnd() is set, main returns 0 before it fills the data folder or builds any state. A request that lands while a modal start dialog is open probably also has to close that dialog or leave its event loop. That needs a look in the wiring and in the lock and message code, so the prompt does not hang around.

Other things also need checking. TerminationSignals now exists before QApplication, so its construction must not depend on a Qt application object. Whatever it does with notifiers, or whether it only starts listening on demand, has to hold up that early. The build also needs the new source file added. The late path must stay as it is: after the load step, the report of shipped-data problems is skipped if the program ended, and main returns 0 before window.show().

Tests should pin down the wiring without a real signal. A request before handOver must make askedToEnd() true. stoppedStart must return the expected code both with and without a pending request. After handOver, a request must reach endAtSystemRequest. A system-asked end must leave even a nested event loop, while an ordinary Quit must not set the system path.